Several test sources for the migration, connection and live-database code do not follow the project's formatting rules. Many lines run past the column limit: long SQL literals, lambda responders, constructor calls and expected JSON strings. Header includes and using-declarations are not in sorted order, and the nlohmann JSON header sits in its own block. This makes reviews noisy and lets later edits pick up unrelated reformatting. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The migration test file works, but its layout drifts from the project style. Several constructs run well past the column limit on one line: the `sqlite3_prepare_v2` call in `lite_tables`, the `MigrateApply` constructor that seeds tables `p` and `c`, some case rows in `RefusalsBeforeAnyConnection` and `FailuresRollBackTheOpenBlock`, the `Responder` lambda in `AnswerThroughTheCommandTable`, and the expected audit line in `LineFormat`. The includes put `<nlohmann/json.hpp>` in a separate block after the standard headers. The using-declarations list `nlohmann::json` before `migrate::Status`, which breaks alphabetical order.

The cause is probably that these files were written by hand and never run through the formatter with the project configuration. Editing them manually would only create a new, slightly different style. So I run the formatter over the affected test files and accept what it produces. That includes the sibling test files for the live migration harness and the connection tests, which have the same long `pg_run`/`my_run` literals, `Server{...}` initialisers and include-order drift.

Accepting the formatter's output means accepting some awkward breaks. One SQL literal in the failure cases gets split right before `"(p_id); "`. Expected strings such as the `starts_with` prefix in `AnswerThroughTheCommandTable` get cut in the middle of the error text "SQLite requires one valid statement with no trailing SQL". This is fine because adjacent string literals are joined at compile time, so the resulting strings are byte-for-byte unchanged. I still check each split to make sure no space went missing or was doubled at a join, especially around "no " / "trailing SQL" and "c " / "(p_id); ". I also check that literals containing Japanese text, like the confirmation message and the `本番 \"shop\"` profile name, keep their escapes intact.

A few things must stay untouched. The case in `SqliteTakesExactlyOneStatement` builds a string from a literal with an embedded NUL and an explicit length of 20. Reflowing that literal could change the count, so I confirm it keeps its exact form. Moving the nlohmann include into the sorted angle-bracket block puts it between `<future>` and `<set>`. This is harmless because these are independent headers. In the other test file, `<netinet/in.h>` moves ahead of `<sqlite3.h>` and `<sys/socket.h>`. On common platforms that order works, but I still confirm it builds. Sorting `using migrate::Status;` ahead of `using nlohmann::json;` cannot change name lookup.

The long `lite_exec` reset in the rollback cases, which drops `a` and `b` and reseeds `p` and `c`, only gets re-indented. Its two adjacent literals still meet at "DELETE FROM p;" followed by "INSERT INTO p…" with no space between them, just as before. The same holds for the reset in the sibling live harness, where "…CASCADE;" runs straight into "ALTER DATABASE ". I leave both as they are, so the SQL text sent stays unchanged. Lambda bodies, such as the `done.set_value` responder, end up expanded over several lines but keep the same captures and calls.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the whole suite still compiles and every test keeps its current outcome, in particular the exact-string assertions on `audit_line` output and the `starts_with` check on the command answer. Running the formatter again over these files should then produce no further edits. That idempotence is the real guard against the drift coming back.